Pictures that embed a QuickTime image currently fail as needing a "QuickTime payload" feature and are handed on to another loader. The other loaders only draw the built-in fallback notice ("QuickTime and a … decompressor") in place of the image, so users get the notice instead of the picture. Where a decoder for the codec exists, the reader should draw the embedded image itself. When it cannot, because the codec is unknown or the data is damaged or too large, it should fail clearly, name the codec, and not pass the file on. The operation dump should also describe QuickTime images.

Today the walker turns both QuickTime opcodes into a FeatureOp with "QuickTime payload". ReadPict then collects it with the other missing features and returns a NeedsFeature failure, and that failure hands the whole file on. That rule is right for ordinary gaps, because drawing part of a picture could look worse than what another loader manages. For QuickTime it is the wrong outcome: every other loader draws the fallback notice instead of the image, so handing on never does better. Once the walker parses these opcodes into a QuickTimeOp carrying codec, sizes, transform, mask and a supported flag, ReadPict has to change how it treats a picture that contains one.

First, before anything is drawn, I walk the parsed operations once. If any QuickTime image has a non-empty codec that no built-in decoder reads, I fail at that operation's offset with UnsupportedCodec. I put the codec in the failure and mark it as not to be handed over. Checking up front keeps the "don't draw half a picture" principle. The alternative is to let DrawOperations find the problem mid-way, which would waste drawing work and reach the same verdict. I leave an empty codec to the drawing path, since an image with no codec name is probably not a compressed one. While scanning I also note whether any QuickTime image exists at all. The two later NeedsFeature failures, for missing features and for only-text pictures, then carry noHandOver set to that flag. For such a picture, handing on still yields only the notice.

Second, drawing now needs a pixel ceiling for decoded images, so DrawOperations takes limits.maxCanvasPixels as well as the work budget. It can also fail on its own, with damaged or oversized image data. ReadPict has to return drawn.failure before it reads anything else from the outcome. Otherwise a decoding error would surface as a vaguer "drew nothing" failure or would leak skipped notes. The existing overBudget TooLarge path stays as it is.

Third, DescribeOperation gets a branch for QuickTimeOp. It prints the codec, width×height, depth, clut id, data size, and the source rectangle mapped to its destination through QuickTimeDestination. It also prints the mode, mask and matte markers, and "[not supported]" when no decoder exists. With these, a dump explains why a file failed.

Tests should pin down four things. A picture with an unsupported codec fails as UnsupportedCodec at the op's offset, with the codec recorded and hand-over refused, and nothing is drawn. A picture with a QuickTime image plus text only, or plus another missing feature, refuses hand-over, while the same picture without QuickTime still hands on. A damaged image that fails during drawing propagates that failure. The description line for a QuickTime operation matches its expected text.